Today a font can only be opened from a file path, and only the first face in that file is used. Callers who want "DejaVu Sans", "monospace" or "Noto Sans:bold" have to find the file themselves, and faces inside collection files cannot be reached at all. I want to open a font by a fontconfig pattern, getting the same file and face that fc-match picks. This should work from both the C++ API and the C API, and callers should be able to ask which file was opened.

The file constructor of Font stores the path, checks the context and the size bound (1 to 33554431 pixels), then calls OpenFontFace. OpenFontFace always passes face 0 to FT_New_Face. So a fontconfig match whose index is not 0 would open the wrong face. I give OpenFontFace a faceIndex parameter that defaults to 0, so existing callers stay as they are. I move the shared setup in the constructor into a private Open() that both constructors call. The new constructor takes a small FontName wrapper rather than a second const char* overload, because a second one would clash with the filename constructor. It asks MatchFont (a new fontconfig helper that still needs writing) for a file and an index, then stores them. A faceIndex member defaulting to 0 keeps file-opened fonts on face 0.

Edge cases: a null pattern must raise ArgumentNullException. No match, or a pattern fontconfig cannot parse, must raise "No font matches the pattern." The new constructor checks the context before matching, and Open() checks it again for the file path. The C API needs a from-name create function and an accessor for the file name. The header also exposes FileName() and FaceIndex(). The test should compare against fc-match's file and index for several patterns, including a family nobody has installed. It should also check that a font opened by name draws the same pixels as a font opened from its file, and that null patterns and bad sizes are rejected through C.